Every file that talks to X11 includes Xlib itself and works around its clashing macros (Status, None, Bool) by relying on include order. In this benchmark tool that means the project headers must come first, before Xlib. The tool should be able to list its includes normally, with the macro problem handled in one place.

Right now this tool includes sdl_picture.h and app/vestran.h ahead of the system headers, and then X11/Xatom.h, Xlib.h and Xutil.h. A comment explains the ordering: Xlib defines Status as a macro, so the program's headers have to be read before it. The other X11 sources deal with the same clash by including Xlib first and undefining Status, so each file carries its own fragile version of the workaround. Those sources are moving to a shared wrapper, platform/sdl/x11/xlib.h, and this file should use it too. Then the includes can follow the usual order: system headers first, project headers last.

I should still check that the wrapper brings in Xatom and Xutil as well as Xlib, because this tool probably uses atoms and size hints. It also needs to keep Status available for the program's own type. A clean build of the tool is the test that matters here, since a leftover macro would break compilation. The JSON output should not change.